The main window still calls its connection to the reference tables "geosoft" and describes it as the processing library's connection. That name refers to something the code no longer reflects. The start-up and shutdown of that connection should be named and documented for what they are: the reference tables of datums, ellipsoids, units and projections. This keeps the main window consistent with the rest of the code.

Mainform has start_geosoft and stop_geosoft. start_geosoft returns early when connection_.connected() is already true. stop_geosoft calls connection_.stop() inside a try block. The file header calls this "the processing library's connection". Other parts of the code now describe the same things without the library: the connection header speaks of the reference tables of datums, ellipsoids, units and projections, the error header lists geodesy, channels and gravity, and the reduction now uses create_formatted_channel. The main window should match. I rename the two members to start_reference_tables and stop_reference_tables and reword the header. Their bodies stay as they are.

The rename reaches further than this file. The Mainform declaration in its header and every caller probably need updating, likely the constructor, the close or exit handling, and any slot or connect that names these members. I still need to search for those. There is no change in behaviour. A build check and a grep for "geosoft" left in code or comments are the test.